When the engineer changes the design flow, the flow page's design flow rule overwrites the meter error with its own value: 2 below the meter's lower limit, 1 from it up. A value the engineer typed is replaced silently, so they may not notice their figure is gone. The page should say when the rule has replaced a typed meter error, naming the value it set and the condition (Q < Qmin or Q ≥ Qmin). The notice should track the rule as the flow is edited, disappear once the engineer types or empties the meter error again, and survive a snapshot and restore like the fields do.

Today `ApplyDesignFlowRule` runs on every design flow change to a complete number. It sets `meterError_` to "2" or "1" depending on whether the flow is below `meterLowerLimit_`, and it updates the caption. The meter error is only mirrored into its named value, so nothing records whether the current text came from the engineer or from the rule. That missing record is why the replacement goes unsaid. A plain boolean won't do for it, because a restored snapshot has to bring back both the note and the state behind it. So I'll keep a `KeptFlag` for "typed by the engineer", plus a label `ruleNote_` placed on the page under the corrector field.

The meter error mirror becomes handlers on both `changed` and `zeroed`, because emptying the field (which shows "0") counts as typing. Each handler writes the named value and calls `MeterErrorChanged`. That function marks the text as typed and clears the note, unless an `applyingRule_` guard says the rule itself is writing. In the rule, a note is due only when the value was typed and differs from the rule's value, so typing "2" and then moving below the lower limit says nothing. Once a note is showing, it keeps being refreshed on each keystroke of the flow, so it follows the rule as the flow crosses Qmin. After setting the value, the rule clears the typed flag. The rule values and the note pattern become named constants so the test can spell out the exact text.

The test should pin these cases. With nothing typed there is no note. A typed value equal to the rule's gives no note. A typed 1.5 gives the below-Qmin note, and then the from-Qmin note with the field at "1", following keystroke edits. Retyping clears the note, and restoring a snapshot taken earlier brings it back. Emptying the field clears it, and after that the next rule change gives the note again.